Right codes are written as bare string literals in each form that checks them. The company form guards saving with its own local "0201", and other forms and the schema test repeat codes the same way. Nothing keeps those copies consistent. Each right code should be defined once and shared, so that a check cannot quietly drift away from the seeded rights tree.

In this form, btn_SaveClick checks HasRight against a file-local CompanyRight constant holding "0201". If the check fails it shows NoRightText and returns. The user edit form does the same with its own "010109", and the base operate form passes "050101" through "050104" inline. The schema test, which checks that every right code a command uses is seeded, builds its list from literals and digit loops. Any of these copies can fall out of step with the others, and nothing would flag it.

I'll move the codes into a shared Rights header. Here that means including it, deleting the local constant, and checking Rights::Company instead. The code value has to stay "0201" so existing grants still match. The other forms need the same treatment. The test should build its list from the Rights names plus the commands' own rights, so it fails whenever a checked code is missing from TAUTHLIST.